The transfer status window's buttons and status text explain nothing when hovered. Screen readers get no useful name for the status label, whose text changes with every module reply. Users need short hover hints for each control and a steady accessible name for the status text.

In the TransferStatusPanel constructor, the label and the Stop, Retry, Write, Cancel and Close buttons are created with only their visible text. That text says little about what happens to the module. Stop halts at the module's next reply, Retry carries on from where the transfer stopped, and Cancel leaves the module untouched. The label's text is rewritten as each reply arrives, so a screen reader announcing it by content hears a moving target. I give the label a fixed accessible name, "Transfer status", and note why in a comment. Each button gets a tooltip, all wrapped in tr() so translators see them. The label's tooltip also says its text can be selected and copied. I should check that the label really is set up to allow that before promising it.

This matches the tooltip work on the MIDI settings and library panels. I set the hints once in the constructor because, as far as I can tell, these buttons don't change their text the way ConnectButton does. A small test can build the panel and check that every button has a non-empty tooltip and that the label's accessibleName stays the same after its text is updated.